This test file does not match the project's formatting rules. The closing namespace comment uses one space before `//` instead of two. The MixSpeedCap case table is packed into long, uneven rows. A formatting check or a reformat pass would flag it. It should be brought in line so the file reformats to itself with no changes.

This is whitespace only, and no test behaviour changes. The anonymous namespace closes with a single space before its comment, while the style wants two spaces before trailing comments. In `ByJarAndOverrideSpeed`, the `cases` initializer holds eleven entries of `{overspeed, jar, cap}` in three rows of five, five and one. The first two rows are long, and the entries are not aligned. The formatter's line-length and bin-packing rules probably produce four entries per row, padded so the columns line up. That gives three rows of four, four and three.

I could hand-format the table into one entry per line. That would be more readable, but it would not match what the formatter emits, and the next reformat would change it again. So I mirror the formatter's output exactly. The values and their order must not change: every jar and cap pair, including the `none` cases for jar 0 and jar 10 and the overspeed 250 cases, keeps the same content. The existing test still covers it, and no new test is needed.